When the import dialog opens, the keyboard focus does not land on the first thing a user has to do, which is to pick an export with the Browse button; the export's name is only a display. After an export is chosen, the focus should move to the columns, starting with the ID column. Changing a choice starts a preview that disables the choices for a while, and that should not cost the user their place. Keyboard users should be able to work through the dialog in order without reaching for the mouse.

Today the constructor sets up the layout and sizes the dialog to the screen, but it never says where the focus goes, so Qt puts it wherever it likes. That is probably the export path field, which only shows the name. I'll put the focus on browseButton in the constructor, right after it sizes the dialog to the screen. In setExportPath, once fillColumns has filled in the header, the next step is the columns, so I'll focus mIdColumn before preview() runs.

The less obvious part is setWorking. It disables mChoices while a preview or import runs, and a disabled widget gives up its focus. So after someone changes cboCoordinates, the preview it starts pulls the focus away and never gives it back. I'll keep a pointer, mFocusBeforeWork, for when work starts with the focus inside mChoices. When work ends, I give it back, but only if nothing inside the choices already has the focus. That way I don't overwrite a focus set on purpose while the choices were disabled. Then I clear the pointer. The pointer should probably be a QPointer, in case the widget is destroyed while the work runs, and the header file needs the new member. That still needs a look.

The test should open the dialog and wait until the window is active. It then checks three things: the focus is on cmdBrowseExport at the start, on cboIdColumn after setting the export path and waiting for the preview, and back on cboCoordinates after its index changes and that preview finishes.